Key presses are dropped when the compositor gives keyboard focus to one of the window's surfaces other than its main one, such as a decoration surface drawn by libdecor. Keys should reach the window whichever of its surfaces holds the focus, and the tests should cover that case.

Today the test compositor's `key()` sends `wl_keyboard_send_enter` with `m.window` when it has to give focus, so tests only ever exercise focus on the window's own surface. The seat is changing so that keyboard focus is kept as the `InputTarget`, not as a surface. An unknown surface (a libdecor decoration) counts as the one window when exactly one is registered. The frame subsurface also stops taking input and is no longer registered with the seat. None of that is exercised unless the test compositor enters somewhere other than the window's surface.

So I make the enter go to a surface of the client's other than `m.window`, taken from `m.surfaces`. That is probably the frame subsurface, which now stands in for a decoration's surface the seat does not know. If there is no other surface, I fall back to `m.window` so simple cases still work. The existing key tests should then pin that presses still reach the listener with focus on such a surface. They should also check that focus survives the frame surface being made anew.